In a relay, the playback ring is started first and the capture ring second. The server can take a long time to begin playing, for example while a device wakes up, and in that time the capture ring is already recording. Capture then runs ahead of playback, and the relay's block alignment between the two sides is lost. The capture side needs a way to know that playback on the same connection has been asked to start but has not begun, so it can hold its recording until then.

Today the connection object owns only the threaded main loop, the context, a timeout and a started flag. It knows nothing about the rings that run on it. A capture ring cannot tell whether a playback ring on the same server connection is still waiting for the server to begin playing. Because the relay starts playback and then capture back to back, a slow device start lets capture record while playback has not begun, and the two sides drift apart. The connection is the natural place to record this, since every device and ring of one backend shares it while any of them lives. I am updating the header comment to say that.

I will add a count of pending playback starts. A playback ring increments it when it is asked to play and decrements it once the server has started. A capture ring checks whether the count is above zero and holds while it is. I am using a count rather than a flag because more than one playback ring can be pending at once. I am making it a std::atomic<int> so it can be read and updated without taking the loop lock, probably from both the loop thread and callers outside it. The increments and decrements must stay balanced, including when a stream fails or is torn down before it starts. That still needs a look in the ring code, and the hold itself is bounded by RingStream::kCaptureHoldMax. A test should pin down that capture does not advance while a start is pending, and that it resumes once playback has begun or the hold limit has passed.